Every benchmark program carries its own copy of the command-line handling for `--csv PATH` and `--quick`, including the usage message. Keeping these copies in step is tedious and error-prone. The programs should share one definition, so a fix or a new option reaches all of them at once.

In this benchmark's main, and in at least two others, the same loop walks argv. `--csv` takes the next argument as the output path, but only when one follows. `--quick` sets a flag. Anything else, including a trailing `--csv` with no path, prints "usage: %s [--csv PATH] [--quick]" and returns 2. The copies are byte-for-byte alike apart from the variable names (csvPath vs csv). I am moving that loop into the shared tarsio::bench header as an Options struct plus a parseOptions function that returns false on bad input. Each main keeps returning 2 itself.

I am not using getopt. Staying with the existing strcmp loop keeps the behaviour identical and adds no platform dependency. Each main still binds its local csv (or csvPath) and quick from the struct, so the rest of main stays untouched. The shared header now needs <cstring> and <cstdio>, which I should check it includes. A test should pin down that an unknown argument or a bare `--csv` fails with the usage line.